Reminders pop up no matter what the user is doing. They appear while the user is away from the keyboard, while the session is locked, during a full-screen presentation, film or game, and when the desktop's do-not-disturb is on. The program should notice these states and hold reminders back so they do not interrupt. Where the desktop cannot say, reminders should behave as they do today.

Today main builds the program's dependencies in one go and hands the controller a ProgramDeps made of the state, the clock, the ini, the folder, two hosts, the opener, the network and the connectivity. Nothing about the user's presence reaches it. The reminder logic will read four answers through UserActivity: idle time, a focused full-screen window, do-not-disturb and the session lock. So main has to create the platform backend once, with MakeSystemActivity, after the application object exists, because the backend needs it. It also has to keep the backend alive for as long as the controller, since UserActivity only holds references into it.

I set deps.activity as a pointer after building the aggregate, rather than adding a tenth positional field. That way the existing construction sites, probably the tests included, keep compiling, and a null pointer can presumably mean "no activity source". Tests can pass the UserActivity of a FakeActivity in its place. Those tests should pin down two things. First, an unknown answer (nullopt) counts as if the question was never asked. Second, idle time that grows with the clock holds reminders back.